The preview benchmarks repeat the same four-line painting block in each of the four cases: the RGB24, YUYV, reduced MJPEG and whole-image MJPEG benchmarks. The benchmarks are meant to differ only in how a frame gets decoded. Because the paint step is copied, it is easy for one benchmark to drift from the others without anyone noticing, for example by dropping the optimization barrier, and then the numbers stop being comparable. Please make all four measure exactly the same scaled paint into the 640 x 480 window, with the measured work unchanged.

Each preview benchmark builds a 640 x 480 RGB32 window once and then runs a timed loop. In that loop it decodes a frame in its own way and then opens a QPainter on the window, calls capture::paintPreview with the window rect and true, ends the painter, and passes window.constBits() to benchmark::DoNotOptimize. The decode step is what the benchmarks are there to compare. The paint step is identical in PreviewFrame, PreviewYuyvFrame, PreviewMjpegFrame and PreviewMjpegFrameWhole, yet it sits copied in every loop body.

I'll move the paint step into one small file-local helper that takes the window by reference and the decoded image by const reference. I'll put it just above the first benchmark, and each loop will call it after decoding. Using a lambda or a macro in each benchmark would keep the duplication, or hide it badly. A fixture class would also work, but it is heavier than this needs, because only the paint tail is shared and the setup differs per case. The painter has to stay scoped inside the helper and be ended there, so every iteration still opens and closes its own painter, just as it does now. DoNotOptimize must also stay inside the helper so the compiler can't drop the paint.

A function call might add overhead, but it is negligible next to a scaled paint, and the compiler can probably inline it anyway. The image is passed by reference, so no QImage copy is added inside the timed region. Decoding still happens in each loop, so what each benchmark measures doesn't change. I don't need new tests. I only need to confirm that the benchmark binary builds and that all four benchmarks still run and report comparable timings.